The write-screens tool, run as "write-screens FOLDER", still needs a full GUI application object and forces the offscreen platform just to write its files. It should run headless as a plain console program, so it works on build machines without any display setup.

Today main builds a QApplication after setting QT_QPA_PLATFORM to offscreen, and the comment says why: an editor widget, never shown, is involved in producing the screen files. Elsewhere the filter reading and writing is moving out of widget code into model-side reading and writing that needs no widgets (the fuzz target already drops its QApplication for it). Once the writing path no longer builds a widget, QApplication and the forced platform are dead weight here, and a plain QCoreApplication is enough to give locale and event-loop support.

I keep the fixed English/United States default locale, since the files must be byte-identical across machines. I still need to check that ReadyScreen and ScreenFileWriter, and anything they include, create no QWidget or use QGuiApplication-only features; otherwise they would fail at runtime without a GUI application. Any test should confirm the tool writes the same bytes as before with no platform plugin or display available.